The polling benchmark measures the main window's cost per poll only with the window on its own. Operators now keep the trend window open beside it while polling, and that extra drawing is never measured. The benchmark should be able to measure polling with the trend open.

runPollMode reads its arguments (period, polls, hidden, expect) and then starts polling in startPolling. That lambda takes record.atFirstPoll = ownUsage() as the baseline and then starts the bench timer or the operator's period. Nothing in it opens the trend window that frmMain now offers through openTrendWindow. So every figure describes the window alone. I'll read a "trend" number argument the same way "hidden" is read, defaulting to 0. The harness passes "--trend" from runOurPolling, which gets a withTrend parameter that defaults to false.

Where the open happens matters. I call window.openTrendWindow() inside startPolling, before the ownUsage() baseline. That way the trend window's own start-up stays out of the count, and its share of each poll's work goes in, which is how an operator would use it. Opening it earlier, with the window setup, would also work, but keeping it next to the baseline makes that ordering plain. A test should check that trend=0 gives the same results as before, and that trend=1 leaves the trend window open for the whole run.